Rescanning the source folder lists its archives once for the scan and again for the ROM match. That is redundant work, and the two passes can disagree if the folder changes in between. A rescan should list the folder once and have both the scan and the match use that same listing.

Right now ScanSourceFolder and MatchRomFiles each take the folder path and extension, and each probably enumerates the directory on its own. Session::RescanSourceFolder calls one after the other, so the folder is read twice. An archive created or removed between the calls can leave the scan and the match with different views. I want a SourceArchives object, built from the folder and extension, that both free functions accept. I prefer that over passing a pre-built string list, because the object can own the enumeration and whatever filtering it applies. The single-step entry points, Session::ScanSourceFolder and MatchRomFiles, keep working by building their own SourceArchives. New ScanArchives and MatchArchives methods let RescanSourceFolder share one instance. The failure path, which clears sourceFiles_, stays as it is.

Every caller of the old signatures has to change. That includes the FileActions test, where the copy callback scans and then matches the output folder mid-copy. In that test I build one SourceArchives and pass it to both calls. The test should still show that an in-progress copy never appears as an archive to the scan. Whether the filtering for in-progress copies lives inside SourceArchives still needs a check.